When an import completes a photo that was only partly copied, the photo's old report describes the unfinished picture. Any looks that report taught to numbers stay in the looks file and keep skewing matching. Completing a photo should also take those looks back out. A look stays when another photo's report still holds it, for example the same picture imported twice.

Today the only take-back this header declares is take_back_taught_looks. That function undoes a filing's additions and evictions per number, using the recorded TaughtLooks. Nothing removes the looks drawn from a report once the report is forgotten. The import path completes a photo and replaces its Photo, subjects included, so the old subjects vanish while their samples remain under whatever numbers learned them. A number learns a subject's look exactly as stored, embedding and face embedding both (per library/selections.hpp). So I can identify taught looks by equality with the report's subjects instead of keeping another record.

I'm declaring take_back_report_looks(gallery, report, photos). For each subject it erases matching samples under any number, because a split filing teaches one look to two numbers. It skips a subject that some current photo's report also holds. Equality has to include the optional face embedding, so a body seen with a face is distinct from the same body without one. Numbers that end up empty are dropped, but only those this call touched. The return value says whether anything changed, so a second call returns false. The import code collects the forgotten reports, reads the gallery lazily, and writes it before the catalog. The test should pin the split number, the shared look that stays, and the face distinction.